Several test files each build synthetic HIS sequences by hand. They fill a header field by field, loop over frames, and append the encoded bytes. The packed 12-bit rule for an odd sample count, where the last sample keeps only its high 8 bits, is also copied into several places. I want one shared way to build headers, byte sequences and the expected delivered samples, so the tests cannot drift apart.

Today the frame-size test fills a his_synth::Header by hand. It then loops FRAMES times and calls pattern and encode_frame for each frame, appending the bytes to the file. For type 6 with an odd sample count it masks the last expected sample with 0xFF0. The same construction appears in several other test files. The masking appears in two of them, and one of those masks at comparison time rather than when it builds the expected frames. That duplication is where a mismatch would creep in. So in the shared synthetic-data header I am adding make_header, encode_sequence, and delivered_pattern. delivered_pattern applies the odd-count 12-bit truncation once.

I build the header once and derive everything from it, including the pattern's 12-bit flag from pixel_type == 6. A smaller shared helper only for the mask would still leave every file repeating the header and byte-building loop. The other tests switch to the helpers too. Where a test never set pixel_type, I pass type 2 explicitly. I should check that 2 matches the header's default so those bytes stay identical. The checks stay the same: every frame converts exactly, including odd offsets and odd 12-bit counts.